When the port box is too narrow, it always cuts text from the left. That is right for device paths, whose ends tell them apart, but a word from the list such as "Fichier…" loses its start and becomes unrecognisable. Such words should keep their start visible instead.

Today shortenIfNeeded in PortComboBox always elides the text with Qt::ElideLeft to fit the room in the line edit. For device paths that is deliberate: ttyUSB0 and ttyUSB1 differ only at the end, and the existing test checks that two such devices never look alike. But the same rule applies to the list's own words, like "Fichier…", and cutting those from the left leaves a fragment that says nothing. I will choose the mode from the text. If it contains a '/', it is a path and keeps ElideLeft. Anything else gets ElideRight. This is a simple rule that needs no knowledge of which entries come from the list, though a name without a slash would now be cut on the right.

The test sets the edit text to "Fichier…" and processes events. Only when the text really is wider than the line edit does it check that shownText starts with "Fic". The guard matters because font metrics vary, and the text may fit, in which case nothing is elided. The path cases and the "TCP/IP" fits-as-is check stay as they are.